Pressing "Aggiorna" in a lookup or list window reads the rows again, but the grid loses its setup: the internal columns it hides come back into view, column widths and titles are reset, and the detail page can lose the record it was showing. After a refresh, the window should look exactly as it did before. The same record should stay chosen by its key, even if another workstation has added rows ahead of it. A select that fails partway must leave the current rows as they were. Editors also need to know the character length of a text column.

Today Refresh takes the key in the first column of the current row, then calls Close and Open. Close ends with a model reset, and Open runs the select and does a second reset when it stores the rows. Any view on the collection treats a reset as a new model. It forgets which columns it hid, how wide they were and any titles set on them, so every window that hides its internal id columns shows them again after "Aggiorna". There is a second problem. Once Close has emptied the collection, a failing Open leaves it closed, so a refresh that fails loses rows that were already on screen.

My first step is to move the reading into a helper that Open and Refresh both use. It runs the select forward-only, takes the record, and collects every row into local lists before anything in the model changes. Open then does what it does now. Refresh, when the collection is not active, just calls Open. When it is active, Refresh reads everything first, so an exception from the select leaves the old rows and fields untouched. Only after that does it touch the model.

The model itself should not be reset unless the columns really changed. I compare the field names, upper-cased because the driver's case may vary. If they differ, a reset is correct, since the views' column setup no longer applies. If they match, I remove all current rows and insert the new ones with begin/endRemoveRows and begin/endInsertRows. Column configuration survives row removal and insertion. I also considered diffing the old and new rows and emitting dataChanged or targeted inserts. That needs row matching by key, and the collection has no general notion of one, so removing everything and inserting it back is the simpler, correct form.

Refresh also drops back to dsBrowse and clears the edit buffer. I keep the old record number, clamp it to the new row count (or -1 when there are no rows), and then Locate on the saved key in the first field. The result is the same row if it still exists, or otherwise whatever row now sits at its position. When the cursor was at Eof there is no key to look for, and the clamped position stands.

Two other needs go into this file at the same time. An automatic update currently reads numRowsAffected from Exec and throws its own "row no longer in the archive" message when the count is zero. Statements are prepared once and run again inside a transaction, so the count is more reliable where the statement is executed. I hand derived updates to the transaction's ExecRow instead. That probably has to carry both the rule that exactly one row must be touched and its message, and I still need to check that it does. Separately, FieldMaxLength returns a string column's character length, not its byte length (UTF-8 can take four bytes per character). It uses the table name the driver reports for the column and returns 0 for non-strings and computed columns. It caches the system-table query per table, which means a mutable hash member and a declaration in the header.

A test should open each lookup editor, choose the last row, record every column's hidden flag, width and title, insert a row that sorts before the chosen one where the table allows it, and trigger acRefresh. Then it checks that the grid state is identical, the current key is the same, the count has grown by the inserted row, and the window is still on the list page. Repeating this from the detail page should leave that page showing the same texts, with no dialogs raised.